Selection gets slow as drawings grow. Checking whether an id is already selected scans the whole list, so adding or testing one id in a selection of a hundred thousand costs far more than in a small one. Membership checks and adds should cost the same whatever the selection's size, and the order the user picked things in must be kept.

Right now decSelectSet holds only a vector of ids. Contains is a linear std::find, and Add calls Contains before it pushes, so building a selection of n ids is quadratic. RebuildSysSelectSet adds every marked entity one at a time, so a big selection rebuild pays that full cost. I'll keep the vector, since callers read Ids() in picking order, and add an unordered_set of handles beside it. Add inserts the handle and pushes only when the insert is new. Contains becomes a set lookup. Remove erases from the vector only when the handle was present. Clear empties both.

The trap is that the two containers have to stay in step. Clear can't stay an inline one-liner that forgets the set. Any bulk removal also has to drop handles, so I'll provide a RemoveIf that erases from the vector and from the set together and keeps the order of what is left. Null ids are still refused. Tests should pin down a few cases: duplicates are ignored, order is kept after Remove and RemoveIf, Contains goes false after removal and after Clear, and re-adding a removed id puts it at the end.